Transparent OpenGL fragments and the caller's background geometry are ignored when CUDA points opacity and ray casting run, so translucent surfaces do not composite correctly against the volume. The kernels need to compare against eye-space distances from depth values in several places. The conversion from a 0..1 depth to eye distance should live in one place and give the same result in each.

Today linearDepthPixel converts a depth sample into an eye distance inline. For projectionKind 1 it interpolates linearly between near and far. Otherwise it inverts the perspective depth mapping. Then it writes either that value or empty, depending on whether the colour pixel is zero. The ray-cast core is about to take the caller's raw background depth in place of the linear-depth buffer, and it will also read fragment view depths. So it needs the same conversion per sample, on host and device alike, and it can include FrameKernelCores.h to get it.

I am pulling the formula out into a __host__ __device__ linearDepth(d, near, far, projectionKind) and having linearDepthPixel call it. That is better than copying the expression into the ray-cast code, where a second copy could drift, for example in the projectionKind test or the sign of the perspective term. Behaviour of linearDepthPixel must not change. The empty value still goes wherever colour is zero, and depth is only converted otherwise. A test should check linearDepth at d = 0 and d = 1, which should give near and far for both projection kinds. It should also check that linearDepthPixel output matches the old values bit for bit.